The host services test file is noisy and out of step with the rest of the test suite. Every string is spelled out as QStringLiteral(...), and some are QLatin1String, so SQL inserts and expectations wrap awkwardly across lines. The trace file is read by hand with QFile. The message-box test tracks three separate variables. Several assertions repeat one idea line after line. The tests should read as compactly as the neighbouring test files, using the same string style and shared helpers, while checking exactly the same behaviour as today. That makes them easier to review and extend.

The file tests the host services: the object array, how the province and user are resolved, rights caching, text field splitting, message boxes, and the recording test host. Almost every literal is written as QStringLiteral("..."), with a couple of QLatin1String uses. The long SQL inserts in addProvincesAndRights wrap into ragged continuation lines. Other test files in the suite are moving to Qt::StringLiterals and u"..."_s, which keeps a literal on one line where it fits. Adopting that here makes the suite consistent and shortens each call site. The values of the strings stay exactly the same.

I'll add `using namespace Qt::StringLiterals` at namespace scope next to the other using declarations and convert each literal mechanically. Adjacent u"..." pieces concatenate before the suffix applies, so a multi-line insert still becomes one string. QLatin1String("40000") in the contains check and "'bad'" in the failWhen lambda also become _s. Contains is the same test either way, and avoiding a mix of string styles matters more than the small allocation. I'll also sort the includes so the data/ headers sit together ahead of desktop/.

The rights test reads the SQL trace file with a local QFile, asserts that open succeeds, then compares readAll to an empty QByteArray. The sheet tests are starting to use a shared files.h helper, so I'll call corvan::test::fileBytes(trace) and drop the QFile include. One thing to check in files.h is what fileBytes returns for a missing file. If it returns empty bytes, the explicit open assertion is gone, and a trace file that was never written would still pass. That is acceptable here because setTraceFile is already asserted true and the claim under test is "nothing was written". Still, I want to be sure the helper does not silently hide an open failure in a way that weakens the test.

In TextFieldsCountFromOneAndAreEmptyPastTheEnd, three lines differ only in the index: 3, 0 and -1. I'll fold them into a loop that streams the index into the failure message, so a failure still names the case. The other cases use different inputs or delimiters and stay as they are.

The message-box test keeps three variables, seen, title and text, and asserts each one. Collecting "title|text" for every visible box into a QStringList and comparing it to a one-element list is stricter. It catches a missing box, a wrong title, wrong text, and also a second box appearing, which the old code would have overwritten silently. The lambda then only needs to capture shown. I'll use an if-with-initialiser for the cast and the visibility check. The 10 ms closer timer stays. In the recorder test, the three ASSERT_TRUE checks on data, transactions and messages collapse into one conjunction. That loses which pointer failed, but any of them being null is a setup fault anyway.

None of this changes what the tests check. Every expected string, row list and call sequence (the BEGIN/EXEC/ROLLBACK calls from index 4 on, the five host_right rows, the province id 4 and 10 results) keeps its value. So the evidence I'll look for is that the file builds with the new header and the whole suite passes unchanged. The one deliberate tightening is in the message-box test, which now also fails if an extra dialog shows up.